An accepted reply whose last byte lands just before a tick waits a whole extra tick. It waits until the line has been quiet for a second frame's gap, even when the reply is fresh and its slave is sure. That slows uploads and stops. I want such replies taken as soon as no byte has followed them. A frame that still comes after should be treated as unrequested.

Today the arbiter header says a reply in its request's window is taken only once it has settled. Settled means no byte has come for as long as a second frame would take to begin, plus one tick from an unsure slave, which WaitsATickMore covers. SettleReply refuses to take the reply while IsLineQuiet is false. So a reply ending a few ms before a tick loses that whole tick, even from a slave that answers cleanly and repeats nothing. The quiet gap guards against a second frame of the same bytes or a late reply of an owed request, among other frames. Neither applies to a fresh reply from a sure slave.

I'll add an arbiter query, TakesUnsettled. It is true when a reply is accepted, the slave has no settle-longer mark, the reply is not another request's answer, and the slave is not in doubt. SettleReply then treats the reply as settled if the line is quiet, or if the input buffer is empty and this query holds. I won't shorten the quiet gap for everyone, because unsure slaves still need it.

A frame that arrives after an early take becomes one nobody asked for. The header's rule list should say so, and NoteFrame probably needs a check that it then suspects the stored block so the block is read again.

Tests should pin down several cases. A sure slave's reply ending right before a tick is taken at that tick. An unsure slave's reply waits one more. A byte after the reply delays the take. A line that never falls quiet still goes bad at the limit. A stray frame taken early followed by the drive's own reply must still end the upload with the drive's values.